Leaving a page by Back while its status message is pinned under the scroll view, because the page is too short for it, does not tear the page down cleanly. Leaving should always remove the page and its status line, whatever state the message is in.

When the page is too short, StatusLinePlace pins its holder to the scroll area and reserves room by calling `_scroll->setFootStrip(height)`. On teardown, `~StatusLinePlace` calls `putBack()`, which calls `_scroll->setFootStrip(0)` while pinned. When the whole page is going, the scroll area may itself be mid-destruction. So the destructor calls into an object that is already being taken apart, and leaving can probably go wrong there. A guard on `_scroll` alone does not help, because the pointer can still be set at that point.

I would rather not have the place ask the scroll area for anything. The scroll area should tie the strip to the holder widget, through `setFootStrip(holder, height)`, called after the holder is reparented to the scroll area. The strip then goes when the holder goes or stops being pinned. The destructor only deletes `_holder`, and `putBack` drops its own `setFootStrip(0)` call. The scroll area's handling of the strip needs a look so it really follows the holder.

The test runs at full time scale so the message stays up. It waits until the line has left the page, which means it is pinned. Then it leaves by Back and expects the host to become null.